Picking a level on the "Select level" page loads it by its display name only. Two files whose names differ only in letter case, such as "Cave.dat" and "cave.dat", both show as "Cave". The entry clicked should load the very file it was listed from, not whichever file the name happens to resolve to.

Today LevelMenu::LoadLevel takes only the display name. It copies it and has every controller run dwl_Script_load_level with that one argument. The listing code turns each found file into a display name, and the file itself is dropped. So two files that differ only in case collapse into one name, and the click can reach the wrong file. My plan is to keep the files the listing found in the same record that already tracks which list was made, matched entry by entry. I'll expose a lookup that gives the file for a list slot and index. LoadLevel gets an optional file and passes it as a second argument to load_level only when it is non-empty. That keeps every other caller on the old one-argument path. load_level itself probably needs a look to accept that second argument.

The lookup has to refuse anything stale and return "" in these cases: the variable no longer holds the list the last listing made, the instance differs, or the index is non-integral or out of range. It also returns "" when the entry no longer shows that file's display name, because something other than a listing edited the list. In all of these the load falls back to the name alone. Tests should pin down that the two case-variant files each load their own file, and that a stale list or a changed entry falls back to loading by name.